The FITS header check only holds the structural keywords to the standard card form and to whole-number or T/F values. Other cards that CFITSIO or our image reader interpret, such as a compressed image's ZVALn parameters, pass unchecked. A malformed value there can make the library misread the file or even abort the whole process, for example when a master dark stored in an extension is opened. Every interpreted card should be checked before the library reads it, and a bad one refused with its keyword and reason.

Today Header::add does two jobs at once. It collects the structural cards, and it also rejects a structural card that is out of the standard form: keyword in columns 1 to 8 and "= " in 9 and 10. It rejects one whose logical value is not T/F, or whose number has a blank after it. Everything else is skipped. But the library also parses cards like ZVAL2, and a value such as "(" followed by 47 blanks and ")" gets through to CFITSIO untouched. Widening the structural list would still tie form checking to the keywords the rules need. I'd rather have one pass over the finished header that knows, for every card the library or reader interprets, what type it expects: logical, string, 32- or 64-bit integer, real, float or any. That pass also covers indexed names like ZVALn, where the library reads the suffix as a number. So Header::add just collects and records the first conflicting value, and HeaderRules::check reports that conflict first.

This file's header comment has to follow. The bullet about malformed structural cards goes. The "no whole number (or T / F)" rule becomes a limit of 18 digits, since typing is now handled up front. A paragraph says that cardProblem runs before any rule reads a value. I also note why oversized tiles matter: the library allocates a whole tile even when it is larger than the image. A test should open a compressed master dark through "[1]" and have it read. After ZVAL2 is corrupted, it should be refused with the file, the HDU, the keyword and the reason, and the loop should go on.